When calendar events are exported to iCalendar, the success message only gives a count. Events without a start are silently left out, and repeat rules that are not valid iCalendar rules are silently dropped, so users cannot tell which events are missing or incomplete. The message should name them, by title and calendar. A CSV export, which can hold events without a start, should count every event it writes.

Right now the export thread counts written events with the static CalendarExport::accepts(), which only checks start_date.isValid() and ignores the format. The result is a single count, "Successfully extracted 6 Calendar events.", even though two events were dropped. A CSV export can give those events empty date cells, so it probably undercounts them. Invalid rrule values are not reported at all. I want the writer itself to answer for each event, because it knows its format. carries() says whether an event goes into the file at all, with CSV always carrying it. dropsRule() flags a rule that is not a RECUR value, and only for iCalendar. The thread collects these events and names them by title and calendar.

An event with no start counts only under the first heading, not also for its rule. The list names the first ten events and then says how many more there are. The two new headings need English texts, and I still have to check where those come from. The test should pin the exact iCalendar message naming "No start (home)" and "Moon landing (home)", a CSV count of 8, and an event with "FREQ=DAILY;INTERVAL=0" named under the dropped-rules heading.